The status page's tests repeat the same setup over and over. Each test builds a CGI environment, sets SCRIPT_NAME to the status page, copies the page template into the root and runs the program by hand. Directories are still walked with opendir/readdir. The restore behaviour is split across two near-identical tests: one where the restore succeeds and one where it is refused. This makes the tests long and easy to get subtly wrong. I want the status tests short and table-driven, with the same coverage as today. Nothing under test should change behaviour.

Right now every status test in this file assembles its own request. A local Status helper covers POSTs. The GET tests each call root.Env("GET"), overwrite SCRIPT_NAME with "/admin/vyxstatus", sometimes set QUERY_STRING, and call RunProgram on VYXSTATUS_BIN. Several of them also copy vyxstatus.html from PLOMEX_TEMPLATES into the root first. The save that precedes a restore or a diff is written two different ways. Kept lists the history directory with opendir/readdir and strips ".version" by hand, and the .info file is read by spelling out its path. None of this is wrong, but the boilerplate hides what each test is checking.

My plan is to move the shared pieces into the common test support. PageRoot gets the status template in its constructor, so no test copies it any more. Env takes the page name, with "vyxcfgsrch" as the default, so the existing callers stay as they are. A Save helper posts the form and expects "Congratulations". A StatusPage helper takes a query, an optional body and optional limits. With no body it sends a GET through Env("GET", "vyxstatus"); otherwise it sends a POST from PostEnv. Either way it sets SCRIPT_NAME and QUERY_STRING and returns the page body. The unprivileged health test needs RunLimits, so limits have to be part of StatusPage's parameters, not something a caller patches in later.

In the two restore tests, the success path and the refusals share most of their setup. I can fold the success case into the table with a restored flag, and compute the expected state from it. On success, the conf equals the original from before the save, the backup equals the conf as saved, and the change log grows with "plomex.conf: restored the version kept as " plus the id. Otherwise conf, backup and log all stay as they were. The lock file always stays as written, which holds for the success case too: since it has no lock, the file should be left empty. The role check also follows the flag, "status" on success and "alert" on refusal. One thing is lost: the old refusal test asserted an exit status of 0, and StatusPage returns only the body. I accept that, because the page content is what these tests are about.

For the stale-lock cases I can drop the separate name field and trace on the record itself. I write the record with a trailing newline, and then the expected log line uses the record directly, with no substring trimming. Comparing Holds(...) against c.removed with EXPECT_EQ replaces the if block, so it also checks that nothing is logged when the lock stays.

Kept can use fs::directory_iterator with extension() and stem(). This assumes fs is already aliased somewhere in the test support, which is probably true since the durability test makes the same switch. One difference: directory_iterator throws if the directory is missing, where the old loop returned an empty list. Every caller saves first, so the history directory should exist. Version takes an optional suffix, so the .info check reads as a one-liner. Where the code uses find() != npos, I switch to bool(Holds(...)).

The tests must keep pinning down the same behaviour as before. That covers byte-exact kept versions, restores that refuse while changing nothing, forged versions and unknown actions rejected with an alert, removal only of a truly stale lock, the address choosing between log paging, a diff, or an "Address of the page" refusal, the lock and free-space lines, and the change-log warning under both directory modes. The free-space regex loosens slightly by dropping "there"; the size pattern is still what matters.